Promoting students plans every ticked student's move in full and works out the fees due before anything is asked, even when no question is needed. A promotion should only do that work when it actually has to warn. That is when the move leaves a year out or enters a year that is already over. It should still name those years and say what the students will owe.

Right now the promote button calls planPromotion, which reads a full plan per student, collects refusals and computes the due-after figure in a savepoint. promotionQuestion then scans those plans for Kind::Skip or targetOver. Whether to ask depends only on whether any student is ticked, the sessions and today's date, so the per-student planning is wasted effort at this stage. I'll bundle the ticked numbers, the from-session and the target into a Promotion. I'll add promotionAsks, which is true when students are ticked and either sessionsLeftOut is non-empty or the target's lastDay is before today. The due amount will be fetched only then, through promotionDueAfter.

promotionQuestion will take the Promotion and choose "Year Skipped" over "Year Over" from the sessions left out. Refusals move into promoteStudents, which now takes the Promotion and today's date. The "left out" wording will be shared through leftOutLine. Tests should pin down that promotionAsks is false for an empty tick list and for the next session when that session has not ended. It should be true for a skipped session or a past one, and the title should prefer Skipped when both apply.